When a rectangle check fails in the tile-frame test, the output gives almost nothing to go on. The assertion only reports that a boolean was false, so the expected and actual edges never appear. Failures should print both rectangles' left, top, right and bottom values, so a mismatch can be diagnosed straight from the test output.

The tile-frame test compares each run's area against its tile's first area using ASSERT_TRUE on SameRect, which comes from the shared support header same_rect.h. When the check fails, gtest only knows that a bool was false. The message shows the tile index but neither rectangle's values. RECT is probably a plain struct without an operator== or a printer, so it can't be passed to ASSERT_EQ directly.

My plan is a small local Edges helper that packs left, top, right and bottom into a std::tuple of LONG. Tuples compare element-wise, and gtest can print them, so ASSERT_EQ(Edges(a), Edges(b)) shows both sides on failure. I'll keep the helper file-local rather than defining operator== on RECT globally. The rotated-kernel test gets the same treatment, which probably leaves same_rect.h with no users, and it needs a check before it is deleted. The test's behaviour stays the same; only the failure output gets better.